The one-shot decode helper, which starts a decode and waits for its answer, must keep working now that the decoder reports its answer in its own result type rather than the platform picture-loader's. Tools such as the load benchmark and the tests use it, and they must still get the picture and its error text.

Right now decodeNow builds a platform::LoadedPicture preset with "no answer" as its error. It connects to DecodeProcess::finished with a lambda that takes a LoadedPicture, copies the answer, and quits a QEventLoop. The decoder's finished signal now carries a decoder::DecodeResult, which holds the picture, the full size, a decodeprotocol::Kind and an error string. A lambda still typed for LoadedPicture no longer matches that signal, so the helper has to follow the type change. I will return DecodeResult and take it in the lambda.

DecodeResult is an aggregate with defaults, so I create it empty and then set error to "no answer". A timeout or a missing answer therefore still reads as a failure, because ok() is false when the picture is null. The load benchmark's call site changes to DecodeResult as well. It only uses ok() and error, which both still exist. A test should check that a decode that never answers returns "no answer" and that a good file returns a picture that is not null.